DecompFile turns away every trace file that is not in the native format and reports it as damaged. This includes SR-4731 (Bellcore/GR196) files and formats that only the legacy converter can read. Users cannot open these traces. A file that the converter should handle gets called corrupt when the real cause is that no converter is installed. Foreign files should open through the right reader and return its real status.

Right now DecompFile sends anything without the native signature to decompForeign. That function drops the record and the bytes and always returns kDamaged, because neither the SR-4731 reader nor the legacy converter route was wired in. Now that CT6 has both DecompSR4731 and DecompLegacy, I can dispatch. I'll run the bytes through varnel::sor::probe. If the file is not SR-4731 at all (version 0), or it is issue 1 with the "KVRParams" block mark, it goes to DecompLegacy. Everything else goes to DecompSR4731. The legacy route needs the path, so decompForeign has to take it and the DecompFile call site has to pass it along. The length is cast to int32_t; I should check whether oversized files need guarding elsewhere.

This changes a test. "other.bin" (400 bytes of 'x') used to give kDamaged, and with no converter it should now give T6_ERR_NO_LEGACY_CONVERTER. The empty-file case should still return kDamaged, but I need to confirm that this is decided before the foreign branch. Tests should also cover opening a converter-saved file, the no-converter status, and a failed legacy open that leaves no T5 structure behind.